While a script is being debugged, any edit to it stops the breakpoint marks from reaching the debugger. The debugger runs the copy it loaded at start, so once lines move in the editor it is unclear which loaded line a mark refers to. It is wanted that marks keep working after edits: each editor line should be traceable to the line it was when debugging began. Marks on lines added since then cannot be given, so the user should see a note under such a line saying why. Notes must not become part of the script text.</reasoning_effort>

Today, giving breakpoints to a running debugger stops as soon as the slot's EditedSinceDebugStart is set. It collects the marked lines by walking every line's flags in MarkedLines and sends their editor line numbers as they are. That is only right while the editor text still matches the debugger's copy, so any edit silently turns breakpoints off until the next start. To fix this, the editor's text source needs to know, for each current line, which line it was when the copy was made. It also needs a way to attach a visible note to a line that is not part of the text.

I am putting both into the source. Starting to follow line origins takes the current text as the reference and sets each line's origin to its own index. Edits then update the mapping. Stopping makes every line its own origin again. Asking for a line past the end gives -1, as does any line added since the reference. I could instead diff the editor text against the copy whenever breakpoints are sent. But a diff guesses which line a mark belongs to when lines repeat, and it costs more on every send. Following the edits as they happen gives an exact answer. The breakpoint code can then split marks into those with an origin, which are sent at origin+1, and those without, which get a note.

The edge cases are about which line of a split or join keeps its identity. When text is inserted in the middle of a line, the head keeps the origin and the lines after the break are new. That holds for a plain Enter at the end of a line too. When whole lines are inserted before line 2, line 2 keeps its origin and the inserted lines are -1. Deleting from the middle of one line to the middle of another leaves the first line with its origin and drops the rest. Deleting from the start of line 1 into line 2 is different: what remains is the tail of line 2, so it should count as line 2. Undo is the subtle case. Undoing an insertion should restore the old origins. Undoing a removal brings lines back that the mapping has already forgotten, so they are new. A whole new text makes every line new. Restarting the following while it is already on resets the reference to the text as it stands.

Notes are shown boxed under their lines. They move with the lines on insert, and they can be listed, cleared one at a time by setting an empty note, or cleared all together. An invisible marker on noted lines lets the notes be listed without asking every line. The text itself must stay free of notes.

The test runs a table of edits on a five-line text and checks the origin of every shown line, including the empty last line, against the expected vector. For each case it also checks that the line past the end is -1 and that line 2 maps to itself after stopping. Each case takes a std::function over the memo and source, so the file needs <functional>. Helpers build the insert and remove lambdas.

Separate checks cover restarting the following and the note operations. The last check is that Text() returns the plain CRLF text with the inserted line, which pins down that notes never leak into the saved script.